The test sound server's recorder always asks parec for 20 ms latency. That keeps the sink running at that pace even when nothing plays. Tests can't see how the sink behaves when idle, the way it does on a desktop where nothing records. Tests need a way to record without forcing that latency. The recording format should also follow the project's shared sample rate instead of a literal 22,050.

Today StartRecording builds a fixed parec argument list: the out.monitor device, s16le, one channel, rate 22050, --latency-msec=20, raw output to the path. The comment does not yet explain the catch. At 20 ms latency the sink keeps that pace even with no stream. So a test that wants to see how playback behaves after the sink has idled, as it would with no recorder attached, never gets that condition. The literal rate also duplicates the value that other files now take from platform/audio_format.h.

I'm adding a defaulted bool, serverLatency, so existing callers keep the 20 ms behaviour. When it is set, I drop the latency argument so the server picks its own. Erasing by index 6 depends on the list order staying as it is, so I'll keep that order in mind. The rate becomes "--rate=" plus kSampleRate. A test should record with serverLatency set and check that a sound played into the idle sink is still heard in full. The existing 2-second chunking note still applies, so that test must stop recording a few seconds after the sound ends.